The quantile function for this distribution loses accuracy when probabilities are given on the log scale and lie close to 1. A log probability such as -1e-20 is treated as probability exactly 1 and returns +Inf instead of a large finite kappa. More generally, any log probability between -log 2 and 0 keeps only the digits that survive rounding near 1. With log_p set, the quantile should use the full precision of the value supplied. Results for ordinary probabilities, the atom at zero and the +Inf edge should not change.

At present, vminf_quantile_checked handles log_p by calling exp on p, screening the result and passing it to pc_vminf_quantile. That function returns 0 inside the atom, where p <= exp(-lambda), and +Inf at p == 1. Otherwise it builds the target log distance as log(-log(p)) - log(lambda) and bisects in t = log(kappa). The exp-then-log round trip is the problem. Near 1, exp(p) rounds to a double that keeps only the leading digits of the distance from 1, and log brings back only those. A log probability as small as -1e-20 rounds all the way to 1.0 and hits the +Inf branch, although the true target -p/lambda is perfectly representable.

The target distance is -log(probability)/lambda. With log_p set, that is simply -p/lambda, so the target is log(-p) - log(lambda) and needs no exponential at all. I will move the bisection, including its target >= 0 and "beyond the largest finite kappa" edges, into a helper that takes the target directly. pc_vminf_quantile keeps its current edges and calls the helper, so its own behaviour stays as it is. In the checked routine, when log_p is set and p > -kLog2, I skip exp. The edges become tests in log space: the atom is p <= -lambda, and p == 0 gives +Inf. pc_screen_fails still runs first on (p, lambda). At or below -kLog2 the probability is at most 1/2, so exp then log loses little and I leave that path unchanged.

The edge order matters in the new branch. Screening comes first, then the atom, then the exact zero. Zero cannot be inside the atom, because -lambda < 0 for any positive lambda. I still need to confirm that pc_screen_fails accepts a log-scale p the same way it accepts a probability.

The von Mises kappa=0 routine has the same flaw, but its target uses log1p(-p), so it needs expm1 rather than a bare log. The card0 quantile also drops digits where Z rounds to 1, so those paths should be fixed together. Tests should check the following. Log p = -1e-20 must give a finite kappa equal to the quantile at target log(1e-20) - log(lambda). Log p = 0 must give +Inf, and log p = -lambda must give 0. For -kLog2 < p < 0, the log-scale and plain calls should agree closely. Results for plain probabilities must not move.